Query parameters of some field types are bound with the wrong SQL type or with none. 64-bit integers and time values get no type at all. Decimals are squeezed through a double, and dates and timestamps use the old ODBC 2 codes. Values should reach the database exactly and with the right type on every driver.

Today FieldTypeToSQLType returns 0 for ftLargeint and ftTime. ftBCD falls together with ftFloat and ftCurrency into SQL_DOUBLE, so a NUMERIC(38,10) parameter loses digits. ftDate and ftDateTime map to SQL_DATE and SQL_TIMESTAMP, which are the ODBC 2 codes 9 and 11. I want ftLargeint bound as SQL_BIGINT. ftBCD goes to SQL_DECIMAL so that exact decimals can travel as their text, and ftTime gets a type of its own. Dates, times and timestamps switch to the ODBC 3 codes SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP (91, 92, 93). ftFloat and ftCurrency stay SQL_DOUBLE. Booleans stay SQL_SMALLINT.

The binding code probably needs a look so that it supplies matching C types: text for decimals, and a time structure for ftTime. The header comment should list the new types. It should no longer say that ftTime has none. The table-driven test should pin every mapping. It must still expect 0 for ftUnknown and ftGraphic, and the new values for BCD, date, time, timestamp and largeint.